Two scripted-session implementations each carry an identical private helper that saves the render state's timer service and sleep function, restores them when the session ends and clears the host's page window. The copies can drift apart. Put the logic in one shared place so both sessions tear down identically and later sessions can reuse it.

Today the interaction-script session and CallSession::Impl each define a nested Restore struct. Its constructor copies state.events.timers and moves state.events.sleep out of the state. Its destructor puts both back and sets state.host.pageWindow to nullptr. It is non-copyable, and it exposes its state reference as a public member. Both sessions declare it before FakeHost, ManualTimerService and the Cqlx control, so it is destroyed last, after the control is gone. The declarations are identical.

I'll move this into the header that already declares RunInteractionScript as one class, ScopedEngineServices, and add <utility> there for std::move. It will keep the state reference private behind a const accessor, State(). So the two places that reach the history list, PrintHistory and the "history" show branch, will call restore.State() instead of the member. Each session keeps its member named restore or restore_ and keeps it first in declaration order, because teardown depends on that order; the class comment will say so. Behavior does not change. An existing session test should still show the original timers and sleep function back on the state, and pageWindow null, after a session is destroyed.